The main-window event queue's burst gathering (the quiet gap and the longest wait) always measures time by the real steady clock. Because of this, no test can check that a burst held together with 1 ms gaps leaves as one batch. Such a test depends on how fast the event loop happens to run, so it is flaky on a loaded machine. Tests need a way to drive the gathering time themselves, while production keeps using the real clock.

Today MainQueue reads std::chrono::steady_clock::now() in two places. In push, when an event (not a job) arrives, it sets last_event_ from that call, and sets first_event_ too if nothing is waiting. In gather_wait, it computes the quiet and longest remainders from that call. So whether a burst is still "quiet" depends on wall time between posts. A test that posts events and pumps the loop between them cannot tell the queue that only 1 ms passed if the loop itself took longer.

I'll make the clock a constructor argument: a std::function returning a steady_clock time_point, stored as a const member and called in both places. Going through a function object, not a template or a global override, keeps MainQueue a plain class. It also lets a test hand in a lambda over a time_point it advances itself. In create, make_main_window_queue, and the header declarations, the default is &std::chrono::steady_clock::now, so existing callers compile unchanged and behave as before. The window source forwards the clock to create along with GATHER_BURSTS.

The test should post a run of events, advance the fake clock 1 ms between them, and pump the loop for longer than QUIET in real time after each. That way the queue's timer fires and reads the clock, but must find the quiet not yet elapsed. No batch should appear during the burst. After the fake clock moves on by QUIET, exactly one batch holding every event in order should arrive. One thing to keep in mind: the timer still fires on real time. The clock only decides what gather_wait reports when it does.